The envelope formats only give their size inside the label text. A sender preview needs the real width and height of each standard envelope in millimetres to draw at scale. The custom format has no fixed size and should report none.

Today `envelopeFormat` returns, for each standard id, a short name and a description such as "Enveloppe 220 x 110 mm". It also returns the PosX/PosY offsets, the landscape notice and the customPosition flag. The physical size appears only in those strings. Pulling numbers out of a label meant for display would be brittle and would break if the wording changed. So I am giving `EnvelopeFormat` two real fields, width and height, in mm. They default to 0, so Custom, which returns nothing of its own here, is left with "no size". Because the struct is filled positionally in braces, the new values have to go after customPosition in each return. The three standard cases get 160×115, 220×110 and 230×160, with width always the long side. None of the existing values change.

The shared sender-preview helpers (`applySenderFont`, `previewText`) now take over the font, colour and text handling that FrmUtil did itself. Any new caller of the dimensions should treat 0 as "unknown" and not divide by it. A test should check each standard id's width and height against its label, confirm Custom gives 0 for both, and confirm the positions and flags are unchanged.